Some map pictures load with the wrong colours, or fail with unclear messages. Certain BMP variants come out wrong: a colour table shorter than the bit depth allows, OS/2 headers, top-down V5 files, 16-bit 5-5-5 and 5-6-5, 32-bit files with alpha, and RLE data that codes its row padding. A 16-bit RGB PNG with a tRNS key colour loses its transparency. A PNG saved as .bmp, an empty .jpg, or a file that another program saves while we read it gives a vague error or a mixed picture. Every one of these should load with exactly the pixels other viewers show, or fail with a message that names the real cause.

Today LoadMapPicture reads a picture by its file name and flattens any alpha over white into an RGB32 image. I suspect most decoding goes through the Qt reader that the extension picks. The tests check gradients that Qt itself encodes, plus a few damaged files, so they only cover layouts Qt writes. The odd BMP layouts and wide PNG keys are never exercised, and no test checks the exact wording of a failure beyond the format name.

The loader needs to stop trusting the extension and stop reading the file more than once. It should read the whole file once from the open descriptor and sniff the real format from the first bytes, so a PNG named .bmp is reported as "is a PNG file". BMPs should go to our own decoder, which probably lives in a separate bmpPicture unit, because the reader the code uses now decides on its own how to treat short tables, the fourth byte of 32-bit pixels, and RLE padding. For a 16-bit RGB PNG with a tRNS key, the key can be taken out of the bytes before decoding and applied afterwards. Tying the change check to the descriptor means a file replaced by rename still yields the old, complete picture, while a file rewritten in place is caught by comparing size and mtime before and after the read.

The tests need pictures that Qt's encoder cannot produce, so I build them by hand. One helper assembles a BMP byte by byte. It takes header size 12, 40, 56 or 124, bit depth, compression, used-colour count, table, masks (after a 40-byte header or inside a larger one), top-down order, and either rows of stored values or raw RLE bytes. Another helper writes a 16-bit RGB PNG, with a locally computed CRC and a zlib stream taken from qCompress without its 4-byte length prefix.

The edge cases decide the expected pixels. 16-bit channels scale as v·255/31 or v·255/63, rounded, so 3 becomes 0x19 and 16 becomes 0x84. A 32-bit BMP without masks treats its fourth byte as alpha only when that byte varies; when it is all zero the colours stay as stored. Alpha is laid over white, so a fully transparent pixel turns white whatever colour it hides, and half-transparent black becomes 0x7F7F7F. An RLE8 run that codes the padding of a 3-pixel row drops the extra pixel, but a run past the end of a 4-pixel row is an error ("past the end"). An index the table lacks fails with "colour 9". Masks with gaps fail with "masks". The 16-bit PNG key makes matching pixels white, and the other pixels become v/257, rounded.

For the change check I need a seam. A PictureBytesRead hook runs after the bytes are read and before the second fstat, and init resets it to nullptr. The two gradients in that test are 16×8 and 8×16, so their BMP files probably have the same size and only the mtime tells them apart. That is why the test first dates the file a minute back, so even a coarse clock shows the rewrite. The CLI tests also gain rows for a PNG named .bmp, an empty JPEG and a broken base sheet.

The tests should pin down a few things. Each exact picture loads as Format_RGB32, with no error text, equal pixel for pixel to the expected image. Each damaged file fails with its specific phrase. A rewrite in place fails with "changed while it was being read" and leaves the target null. A rename during the read loads the first picture unchanged.